The record parser's promise about how far it may read is changing: it now needs a fixed number of bytes after the end of each line's text to be readable, not bytes counted from the line's start. The line framer must keep that promise for lines near the end of a piece, or parsing may read past the buffer.

Today `ReadLine` reads in place when `end - p` exceeds `RecordReadAhead` or the text is at least that long. Otherwise it copies the text into a zeroed stack array of `RecordReadAhead + 1` bytes. That matched the old rule: 32 bytes readable from the line's start. The new rule is `RecordReadAhead` (16) readable bytes after the byte that ends the line. So for a long line near the end of a piece, no bound on its length makes reading in place enough.

I will test `end - stop` instead. `stop` is the terminator, so `end - stop > RecordReadAhead` means the 16 bytes after it lie inside the piece. Otherwise I build a copy: the text, the real terminator byte, then 16 NULs. A fixed array no longer fits lines of any length. A reused member string avoids allocating on every line.

Lines longer than `LongestRecord` still go in place. That assumes `ParseRecord` gives up on them before reading far past their end, which I still need to check.

Tests should cover:
- a line ending exactly 16 and 17 bytes before the piece's end
- a line of `LongestRecord` length at the very end
- a CR terminator passed through unchanged